The optimise subcommand lets the command-line parser library explain several usage mistakes in its own words. Those words differ from our other messages and cannot be translated. This happens when both --linearize and --no-linearize are given, when --images gets an unknown mode, when --image-ppi or --jpeg-quality is out of range, and when either of those two is used without --images.

Each of these mistakes should get a clear message of our own. Also, --image-ppi and --jpeg-quality should be refused when the image mode is lossless, since they only matter when images are resampled.

Today the linearize pair is wired as two flag callbacks joined by CLI11's excludes, so giving both makes the parser fail with its own exclusion text. --images uses a CLI::CheckedTransformer over a string-to-TImageMode map, and its type name is the raw list "lossless|print|ebook|screen". --image-ppi is checked with CLI::Range(8, 10000) and --jpeg-quality with CLI::Range(1, 100). Both carry needs(images), so any use of them without --images is rejected with the parser's wording. That needs rule only asks that --images was given at all. "--images lossless --jpeg-quality 80" therefore passes even though the quality is ignored.

For the pair, I drop excludes and have both callbacks go through one small lambda. It sets LinearizeBoth when Linearize has already left Preserve and now gets a different mode, then stores the new mode. Repeating the same flag stays harmless; only a real contradiction counts. BatchUsageProblem then reports "give either --linearize or --no-linearize", alongside its other usage checks. I prefer recording a flag to throwing inside the callback, because that keeps all usage errors in one place with one style. I still need to confirm that BatchUsageProblem runs for every optimise invocation and not only for batches.

For --images I switch to our OneOf validator. Its description in the header says it matches the choices' names in any case and turns them into their number, so I cast each TImageMode to int. The type name becomes a translatable "MODE". I expect CLI11 to convert the resulting integer string back into the enum, but a test should pin that down.

For the numeric options I add WholeNumberIn(lowest, highest). It parses the whole string with std::from_chars and accepts only a complete parse that lies within the bounds, both ends included. Otherwise it says "needs a whole number from {1} to {2}, not {3}". Trailing text, signs from_chars does not take, and overflow all fall through to that message. I remove needs(images) and instead check in BatchUsageProblem that ImagePpi or JpegQuality is non-zero while Images is Lossless. Zero works as "not given" because the defaults are 0 and the validators never accept 0. The new rule is deliberately stricter than needs was, and its message names the three modes that qualify.

Tests should cover these cases:
- both linearize flags in either order give our message, while one flag repeated is accepted;
- --images takes "Screen" in mixed case and rejects an unknown word with our text;
- --image-ppi 7 and 10001 fail while 8 and 10000 pass, likewise 0, 1, 100 and 101 for --jpeg-quality;
- "12abc" is rejected;
- --jpeg-quality alone, and with --images lossless, fails with the new message, while with --images ebook it passes.